Today Verify in the desktop window runs on the GUI thread. The window freezes for the whole run. A large PBN file shows no progress and gives no way to stop, and the findings appear only in message boxes at the end. The run should stay responsive and show how far it has got. The user should be able to cancel it from the same button. Findings should show up in the window as they arrive. Closing the window mid-run must not leave a file half replaced, and a stray Enter or a dropped file during a run must not start or upset anything.

Right now MainWindow::Verify just calls pLogic_->Verify() and then UpdateReplaceNote(). The whole run, reading, writing and the message boxes, happens inside the click handler on the GUI thread. Under the controls the layout only has addStretch(1), so there is nowhere to put progress or findings. Nothing can happen until the run returns, and that is the whole problem. Progress can't be painted and Cancel can't be clicked while the event loop is blocked. The run has to move off the thread.

The logic layer gets split into BeginVerify, which reads the names and options on the GUI thread and returns a VerifyJob, and FinishVerify(Outcome), which shows the boxes. A VerifyWorker runs the job and takes the session from pLogic_->RunSession() for the length of the run. Progress and FindingsArrived reach the window through queued connections. Finished calls RunFinished, and that calls FinishVerify last, so the message boxes still come on the GUI thread as they always did. I could instead pump the event loop from inside the synchronous Verify. That would invite re-entrancy in every handler, so I'm not doing it.

The Verify button does two jobs. While Running() it turns into Cancel and calls pWorker_->Cancel(). SetRunning disables every other control apart from the frames, changes the button text, and shows the progress bar and busy cursor. The status row is visible while running, or afterwards only if the status label has text, which after a cancel is "Cancelled" from VerdictText. The findings pane stays hidden until the first batch or an opened file. The first time it appears I grow the window to at least 640 by 480, so it doesn't sit squashed in a window sized for the table. When the total size is unknown the progress bar switches to the busy range (0,0). ShowProgress and ShowFindings ignore anything that arrives when no run is going, because queued signals can land after a cancel.

Enter is the risky part. Enter anywhere clicks the default button, and during a run that button is Cancel, so one keystroke would abort the run. keyPressEvent only clicks it when no run is going. I also install the event filter on Verify itself and swallow Return and Enter there while running. Clicking or Space still cancels. That means the existing focus logic in eventFilter has to skip Verify, or its own focus changes would flip its default marking. Drag-enter and drop are refused while running, because an import pick mid-run would change the names under the worker.

Closing while running calls CancelAndWait and then SetRunning(false) before saving the geometry. That way no export is left half written, and no boxes come up for a window that is going away. The destructor also calls CancelAndWait, for the case where the window is destroyed without a close event. Whether the worker really leaves files whole when cancelled still needs checking in the worker.

The tests need to pin several things down. The existing window tests have to wait for RunEnded instead of assuming the click is synchronous. A large file should produce ProgressShown, and clicking the button mid-run should end with "Cancelled" in the status label and no verdict box. Enter during a run must not cancel it, and a drop during a run must be ignored. Findings should reach the pane. On the logic side, a cancelled outcome shows no verdict but still shows faults and keeps the picks, while a normal outcome shows the verdict and frees them.